Expanding the last card by tiers does more work than it needs to. Every time, it recomputes the placed cards' unit power, even when the parent's window check has just worked out that same bound for the same sums and first four cards. It also steps through every tier index one at a time, only to skip most of them against the tier mask. This is a hot path in the search, so both costs should go. The decks found and their order must stay exactly as they are now.

Today `expand_last_by_tiers` calls `state_.last_card->placed_unit_power(sums_, partial_, depth_)` on every visit. The parent, in `last_cards_beneath`, has already computed a `placed_unit` for the same placed cards when it asked about masks. That value is thrown away when it calls `by_mask.place`. My plan is to pass it into `place` and keep the least value given while `holds(sums, deck)` is true. Then `unit_of` can hand it back to the child. The child uses it when present and falls back to `placed_unit_power` otherwise. I still need to confirm that the parent's `placed_unit` is the same quantity the child computes here, or at least no tighter. If it were tighter, pruning could drop decks. Keeping the minimum across repeated `place` calls errs toward the tighter value, which keeps the bound sound only if every value given is. Because the child now needs `by_mask` before the tier loop, its declaration moves up ahead of the first use. A new `place` with different cards resets the stored unit, so a stale value cannot leak across positions.

The tier loop walks `index` down from `store.tiers.size()` and, below 64, skips indices whose bit in `tier_mask_` is clear. With a sparse mask, most of those steps are wasted. Instead, on a clear bit I take the mask bits below `index`. If none remain, I stop the loop. Otherwise I set `index` to `std::bit_width(below)`, so that the loop's `index-- > 0` lands on the highest set bit. Indices of 64 and above are still visited one by one, as before. The `key > upper` test stays as a plain `continue`.

Tests should pin down that the expanded decks match the old behaviour. They should cover a mask with gaps, a mask with no bits below the current index (so the loop stops early), tiers at index 63, and more than 64 tiers. They should also cover a node whose parent never called `place`, so the fallback to `placed_unit_power` is exercised.